On Windows, the program has no way to respond to requests to stop from outside. The POSIX build already handles these: Ctrl-C, SIGTERM and SIGHUP stop a run cleanly, a second request ends the process at once, and work files are deleted either way. The Windows build should do the same for Ctrl-C and Ctrl-Break, and for a closed console window, a logoff or a shutdown. The GUI should close as if the user had closed it, exit statuses should match the other systems, and a closed console must not leave work files behind.

The Windows platform file has the file operations, such as ReplaceFile through MoveFileExW. It has nothing for the stop interface the shared header declares: InstallStopHandlers, StopSignal, StopNotifier and SetFilesToDeleteOnForcedStop. The POSIX side builds that interface on signal handlers and a pipe that an event loop can read. The GUI's main also assumes a pipe, because it wraps StopNotifier() in a QSocketNotifier with no platform check.

Windows has no signals for these requests. The console calls a handler registered with SetConsoleCtrlHandler, on a thread of its own. The CRT's signal(SIGINT) is no help: it does not cover closing the console, logging off or shutting down. So I register a console handler. Ctrl-C and Ctrl-Break map to SIGINT, and the close, logoff and shutdown events map to SIGTERM. StopSignal() then reports the same numbers as on POSIX. Any other event returns FALSE so the default handling still applies. The first request is recorded with a compare_exchange on an atomic int. A second one goes to StopNow, which deletes the listed files and calls TerminateProcess with 128 plus the signal. For the notifier, a pipe cannot be waited on the way Qt waits on Windows. A manual-reset event can, and it stays signalled once set, so StopNotifier() returns the event handle, or kNoFile before InstallStopHandlers.

The close events are the awkward case. After one of them, Windows ends the process within about five seconds, however the handler returns. So the handler sets the event and sleeps for 3500 milliseconds. That gives the run time to unwind and leave through main. If it has not finished by then, the handler calls StopNow itself, so the files are gone before the system acts.

The file list is read from the handler thread while the main thread may be replacing it. I keep an atomic pointer to the current list and keep every list ever made, so a handler that is already running never reads freed memory. Files still open when deleted probably disappear only when their last handle closes, which happens as the process dies.

Other files need changes too. The header comment should describe the Windows mapping and say the notifier is an event handle there. In the GUI, CloseOnStopSignal becomes a template over the notifier type, and main uses QWinEventNotifier on Windows.

Tests should pin down the following:
- StopSignal is 0 and StopNotifier is kNoFile before installation.
- A Ctrl-Break sent to a child process group gives SIGINT and signals the event.
- A second request exits with 128 plus that signal and removes the listed files.
- Replacing the list with SetFilesToDeleteOnForcedStop makes only the newest list count.